Choosing "achievements" on the main menu does nothing: it is still one of the placeholder entries that only writes a log line. The achievement screens now exist, so the entry should open them as the other working entries open theirs. Players can then browse their achievements and records from the main menu.

Today runMainMenuEntry handles quick match, tournament, career, options and quit directly. Every other entry falls through to runPendingEntry, which looks it up in kPendingEntries. Entry 12 of menu 1 is listed there as "achievements", so choosing it only logs and does nothing else. The achievement table, browser and records views now have real bodies instead of empty stubs. That means the menu can hand control to them the way quit hands control to kQuitScreen.

I'll add a kAchievementsEntry case that does two things. It pushes the achievements menu screen (63) with MenuPush, and it pushes state 60 with PUSH_STATE so the table's update and paint run. I'm assuming 63 and 60 are the right screen and state ids; that needs checking against the state table. The {1, 12} row has to come out of kPendingEntries, or the two paths could disagree later. Entry 8, records history, stays pending. A test should check that choosing entry 12 lands on screen 63 with state 60 on the stack, and that backing out returns to the main menu. The text test already covers the achievement strings in every language.